Every drive type currently builds its own top-level tree nodes and list columns by calling tree and list widgets directly. The drive-preview dialog also has to know every filesystem's directory and file classes, and read raw boot-sector bytes itself, to fill in its fields. The UI and the filesystem code are tangled as a result, and each new filesystem means changing the dialog. The exFAT drive, like FAT and NTFS, should describe what the UI needs as plain data: which top-level folders may have subfolders, its preview details and root listing, and its list columns. It should no longer touch widgets.

Today `TExFATdrive::ScanDrive` takes a `TTreeView`. It resets the tree-built state of the four special folders and adds the Root, Deleted, Lost and Search nodes with their icons and captions. It marks each node's has-children flag, using `Root()->HasChildDirs(false)` for Root and `DeletedRoot()->HasChildDirs(true)` for Deleted. `SetupListColumns` pushes six columns onto a `TListView`. Separately, the preview dialog reaches into exFAT, FAT and NTFS types through `dynamic_cast` to find names, sizes and timestamps. The drive layer knows about widgets, and the dialog knows about every filesystem. Neither side can change without touching the other.

I want the drive to answer questions and leave the widgets alone. For the tree, I'll override `TopMayHaveSubfolders(TTreeKind)`. It returns false when `HasSpecialFolders()` is false, and for Root and Deleted it returns the same `HasChildDirs` calls as before. exFAT keeps `DeletedRoot()` here, unlike FAT, which uses `Root()->HasChildDirs(true)`. For Lost and Search it defers to `TCustomDrive`, which probably checks `HasSubdirectories()` as the old code did; I need to confirm that. Creating nodes, choosing captions and icons, and resetting `SetTreeBuilt` now belong to whoever calls this. I still need to check that the shared caller does that reset, since it no longer happens here. The NTFS version used to call `LoadSpecialFolders` inside `ScanDrive`, and that also needs a home elsewhere.

For columns, I'll return a vector from a const `ListColumns()` instead of mutating a list. All three filesystems used the same six columns, differing only in the fourth header: text 724 for FAT and exFAT, 850 for NTFS. A shared `StandardColumns` helper that takes that one header removes the copies.

For the preview, the drive fills a `TPreviewFields`. It sets total sectors from `VolumeSectors` and sectors per cluster as one shifted left by `Boot.SectorsPerClusterShift`. The OEM name is the fixed string "EXFAT", since an exFAT boot sector always carries that name. The label is the volume `Name`, with `HasFATType` set and the type "exFAT". Root entries come from `Root()->Search` over direct children only. Directories give name, folder flag, zero size and `DosDateTimeText` of `Modified.Date()`/`Time()`. Files give the same plus `Size`. The loop is guarded by a null check on `Root()`. This needs `common/Helpers.h` for `DosDateTimeText` and `exfat/ExFATFile.h` for `TExFATFile`. Once FAT and NTFS do the same, the dialog can drop all filesystem includes and its own boot-text decoding. Doing it per drive rather than through one generic dialog path means each filesystem's quirks stay with that filesystem.

Tests on an exFAT image should check these values. `Preview()` reports "EXFAT" and "exFAT", the expected cluster size from the shift, the volume sector count, and root entries with correct folder flags, sizes and date text. `TopMayHaveSubfolders` returns false for every kind when special folders are absent, and otherwise matches `HasChildDirs` for Root and Deleted. `ListColumns()` returns six columns with 724 as the fourth heading.